Temporary window and GDI wrappers pile up for as long as a modal dialog or property sheet is open, because only the application's idle loop frees them. A long modal session, with many paints, notifications and FromHandle calls, keeps growing memory. Modal loops should free what their own session made whenever the queue goes empty. Wrappers that callers outside the dialog still hold must survive.

Right now CDialog::RunModalLoop and CPropertySheet::DoModal each run their own loop. Each one calls GetMessageA, re-posts WM_QUIT, and sends the message through the thread's PreTranslateMessage or CWnd::WalkPreTranslateTree. Neither loop ever frees temporary wrappers, so they only go away when the outer idle processing runs, and that happens after the dialog closes. The owner-finding code is also duplicated between the two.

Calling a plain AfxDeleteTempMaps while the queue is idle would be wrong. The code that called DoModal may still hold temporary CWnd or CDC pointers, and freeing them would leave dangling pointers. So AfxDeleteTempMaps and DeleteTempMap should take a "since" mark, with a default of 0 meaning everything. I take that mark before the dialog is created, so creation and the handlers count as part of the session. I also merge the two loops into one helper that peeks with PM_NOREMOVE and frees wrappers when the queue is empty. I give the owner lookup its own shared function too. WM_QUIT still needs to be re-posted; I would use AfxPostQuitMessage there, and I should still check that it posts the same way ::PostQuitMessage did. A test should show three things. Wrappers made before DoModal stay valid after idle time inside the dialog. Wrappers made during the session get freed. WM_QUIT still ends both loops and reaches the outer loop.